A tiny picture file can make the decoder reserve an enormous amount of memory. A JPEG, GIF or BMP of a few hundred bytes can claim up to a hundred million pixels. That passes the current side and pixel caps, so decoding tries to allocate hundreds of megabytes. For GIFs the whole logical screen is allocated from the header alone. The memory a picture may cost should scale with the size of its file: 20 times the file plus 64 MB. Anything beyond that should be refused like other damaged data, leaving the target image unchanged. The header documentation should say so.

Right now `saneSize` checks only absolute limits. Each side must be positive and at most `MaxPictureSide`, and the product must be at most `MaxPicturePixels`. libjpeg is held to a flat `MaxJpegWorkMemory` through `max_memory_to_use`. Qt's readers run under whatever global allocation limit `QImageReader` happens to have. None of these limits depends on how many bytes were actually handed in. A header costs almost nothing to write, so a short file can declare dimensions just under the pixel cap and still pass every check.

The fix is a bound tied to the input. I'll add one helper, `memoryBound`, that returns 20 times the input bytes plus 64 MB. Every reader uses it, so the rule lives in one place and the header comment can state it once. Real pictures compress far less than a 20:1 ratio against 4 bytes per pixel. Legitimate files therefore stay well inside the bound, and forged headers fall out. `saneSize` takes the input size as a third parameter and also requires width × height × 4 to fit the bound. I use 4 bytes per pixel as the widest format the readers produce. The products stay in qint64: both sides are capped at 20000 and are checked first, so nothing overflows.

For JPEG, `max_memory_to_use` becomes the smaller of the existing cap and the bound for `s->size`. The value is cast back to long; since it never exceeds `MaxJpegWorkMemory`, it fits. The header check after `jpeg_read_header` passes `s->size` through.

Qt is the harder case. Checking `reader.size()` before `read()` isn't enough, because some readers allocate from what the header claims before that check can matter. A GIF allocates its logical screen no matter what the image descriptors say. The only lever Qt offers is `QImageReader::setAllocationLimit`, in megabytes. I'll hold it to the bound for the duration of `decodeWithQt` with a small RAII guard, so it is restored on every return path. Copying the guard is disabled.

The guard has to respect a limit someone else already set. If the saved limit is positive, I take the minimum. If it is zero, which means unlimited, I use the bound. That megabyte figure is at least 64 and, for any input small enough to hold in memory, fits in an int. Setting a process-global limit is a side effect if other threads decode concurrently. I should check whether any caller does that; probably not. Both `saneSize` calls in `decodeWithQt` also get `bytes.size()`.

The header comment describing what every decoder refuses needs the new clause. Tests should cover several cases. A hand-built tiny GIF with a huge logical screen should be rejected, as should a tiny JPEG or BMP claiming dimensions near the cap. Each must fail with the target image untouched. An ordinary small picture must still decode. After a Qt decode, the reader's allocation limit must equal its earlier value, including when it was zero.